The benchmark's results table shows the startup time next to an empty Qt main window of the same size. It does not say whether startup is within the allowed margin over that baseline. The goal column for that row should state the allowed ratio and whether the app's median meets it. This lets a reader see a regression at a glance.

Right now ResultsTable::addTimes fills a row with the medians, their ratio, the baseline description and the app's own CPU time, and it always leaves the last two cells empty. Only addPosterTimes reports goals. For startup, ChildBench::measureStartupOn calls addTimes twice, once against the empty window and once against the window with one line of text. Only the first of those comparisons has a target, which is that startup may take up to 1.3 times as long as the empty window. So I'd rather not add a separate method. I'll give addTimes an optional goal ratio that defaults to nullopt in the header, which leaves existing callers and the second startup row unchanged.

When a ratio is given, I count the goal as met only if the app has samples, the app has no failures, the baseline has samples, and the app's median is at most the ratio times the baseline median. An incomplete run must never pass. The cell text shows the ratio to one decimal and then goalText(met). The header needs <optional>. A test should check that the boundary counts as met because the comparison is ≤, that a failed or empty sample set is reported as not met, and that rows without a ratio still leave the goal cell empty.